The rate/duration page compares the picked rate times the duration against the sample store's capacity. A capture, however, runs at the rate the interface and the sensors allow. A picked rate above that limit is therefore sized too large, and valid captures get refused. The store check and the sample count that gets set should both use the rate the capture will actually run at.

In OnDurationSamplingRate, the dialog result goes to SetTotalSamples(SamplesForRateAndTime(choice.fRate, choice.nDuration)). The page's ReadSelection checks nSamples against nStoreCapacity using the same picked rate. Neither place applies the caps that LimitSampleRate enforces: the link (HID, vendor USB kind), the small edition, the analogue channel count, photogates, the Vi sensor and digital channels. So a picked 24000 samples/s on a link that allows only 8000 is sized three times too large, and it may be refused for no reason. To fix this, the capping inside LimitSampleRate needs to become a pure function that takes a candidate rate and returns the capped rate without touching the state. The view then exposes it as LimitedSampleRate(float) const.

I give the page this as an optional callback in the context rather than handing it the view. The page stays testable, and without the callback it falls back to the picked rate. The view uses the capped rate both in the callback and when sizing SetTotalSamples, so the page and the store agree. I still store the picked fRate in m_fSampleRate; I assume LimitSampleRate caps it later, but that needs a look. Tests should check three things: a pick above the limit passes when the capped total fits, a pick under the limit gives the same result as before, and an empty callback keeps the old behaviour.